Asking the game to stop while an error message box is up on X11 closes the box by killing every child process of the thread showing it. That thread may already have had children before the box appeared, such as a sanitizer's symbolizer, and those get killed too. Only the box's own process should be closed. Separately, once the X11 connection has been lost, its descriptor still reads as ready, so anything waiting on events for it returns at once and spins instead of waiting. A lost display should not be offered as something to wait on.

Today the message box path keeps two lock-free atomics. showMessageBox stores the calling thread's id in gBoxThread before SDL_ShowSimpleMessageBox and clears it afterwards. CloseMessageBoxes loads that id, reads /proc/self/task/<tid>/children, sets gBoxClosed and sends SIGKILL to every pid listed. After a box that reports failure returns, showMessageBox does an exchange on gBoxClosed so that a failure caused by our own kill is not printed as an error.

The cause of the stray kills is plain: "children of the thread" is not the same as "the box's process". SDL forks the box from the asking thread, but that thread can already own other children, and a sanitizer's symbolizer is the case I care about. Killing it breaks reports for the rest of the run. So I need to record which children the thread had just before the box, and on close skip those and kill only the new ones. I am moving the child-listing into a small helper, ChildrenOf, because both sides now read the same proc file.

Recording a list of pids does not fit in an atomic, and the thread id, the list and the closed flag must be read together. With separate atomics a stop request could load the thread id, the box could then return and reset everything, and the kill could still land, or the closed flag could be set for a box that is already gone and left to silence an error from the next one. I am putting all three in one struct behind a mutex. showMessageBox fills it in under the lock, including resetting closed to false. Afterwards it clears the thread and copies closed under the lock. CloseMessageBoxes holds the lock for the whole scan and kill. The old static_assert on lock-freedom suggests CloseMessageBoxes may be called from a context where locking was unwelcome, perhaps a signal handler. I still need to look at where it is called and confirm that taking a mutex there is acceptable. The comment on gBox now explains the children-before idea in place of the old single-id description.

Edge cases: a child present before the box that exits and whose pid gets reused by the box would be wrongly skipped. That is unlikely in the short window and only leaves the box open, which is the harmless direction. A thread with no earlier children behaves exactly as before. If a stop request arrives between the box returning and the lock being taken in showMessageBox, the thread id is still set. The scan then finds no new children, kills nothing and leaves closed false, which is correct.

For the lost display, eventDescriptor returns ConnectionNumber unconditionally while x11Display_ is set. After the connection dies the socket stays readable forever, so a poll on it never blocks. I am returning -1 once DisplayLost() is true, the same value as having no X11 display. Callers presumably already fall back to some other way of waiting when they get -1. I want to check that, and also that DisplayLost is cheap to call. The include list changes with this: atomic goes, algorithm and vector come in.

A test should start a long-lived child from a thread, show a box on that thread, call CloseMessageBoxes, and check that the box returns and the earlier child is still alive. It should also check that a closed box prints no "message box:" error, and that a later box failure is reported. For the display, after simulating a lost connection, eventDescriptor should return -1.